The player editor gives no way to take anything back. If I mistype a player's fields, or save a player and regret it, I have to fix it by hand. I want Ctrl+Z to put the shown player's fields back to how they were loaded. After that it should undo this session's saves, newest first, and Ctrl+Y should redo them. Esc in the player list should also restore the fields.

Right now MainWindow only moves forward. playerChosen loads a player, sets CurrentPlayerPos and clears m_state.LoadingTeam. WritePlayerData writes the player and stores the result in CurrentGoalieAttribs or CurrentSkaterAttribs. Nothing keeps the values the player was loaded with, and nothing remembers which saves happened. The whole undo flow can live in its own source file with a private UndoState held by a shared_ptr, so MainWindow only needs three hooks. setUpUndo goes at the end of the constructor, once the other buttons are connected, to install the shortcuts. rememberShownPlayer goes at the very end of playerChosen, after LoadingTeam is cleared, so the snapshot holds the fields as actually displayed. recordSave(*written) goes just before WritePlayerData returns true, so failed writes are never recorded.

Undoing saves goes through the write journal rather than a separate in-memory copy, so an undo restores what is really on disk. A journal failure is reported by player name. Tests should pin down the order: the first Ctrl+Z restores edited fields, later presses undo saves newest first, and Ctrl+Y redoes them. They should also check that a new save after an undo behaves sensibly. The undo and redo actions should be enabled or disabled to match what is left.